The generation wizard's decisions are made inside the Qt forms. The preset for each power level (which conditions to switch on or off, minutes per session, search power, weight profile) lives in the generate form's apply handler. The counting behind the mode page (placed, unplaced and marked sessions, and whether the current or edited session can be placed or moved) lives in the wizard form. Neither can be reached or tested without building widgets. I want both decisions moved into the engine-side wizard code as plain data, with the wizard behaving exactly as it does today.

Today `TFormGenerar::ApplyWizardChoice` reads the wizard's power and works out the settings inline. It checks advanced generation unless the power is Prueba. It clears ShowChanges, HeavySubjects, MidHourSessions and BuildingChangeAtCuts, sets TeacherMinimum to 1, and sets ShowChanges to 1 when the checkbox is ticked. For Prueba it also clears Weighting, Alternation, Contiguity, Preferences and Prohibitions. It then sets minutes, stop seconds and power: 1/0/2 for Prueba, 1/0/3 for Media1, 0/0/4 for Media2 and 0/0/6 for Alta. Finally it applies `WizardProfile(power)`. `TFormAsistenteGenerar::ShowModePage` scans the sessions up to `LastReadableSession()`, skipping any that are not real, and counts placed, unplaced and marked ones. If nothing is placed it skips ahead. Otherwise it enables each counted radio button only when its count or session applies, and then appends a count or a session description to its saved caption.

I'll add a `WizardRunChoiceFor(power, showChanges)` next to `WizardProfile`. It returns an options array with one slot per condition. Conditions the wizard does not touch are filled with a sentinel, `KeptOption`, so the form can skip them instead of overwriting what the user set. The result also carries the advanced flag, the minutes, the power and a pointer to the profile. The minutes, stop seconds and advanced flag should probably default in the struct to 0, 0 and true, so that Media2 and Alta only need to set their power. That needs checking in the header. I won't return a list of (condition, value) pairs. A full array indexed by condition is simpler to compare in a test, and the form can loop over `ConditionCount` with no special cases.

For the mode page, `WizardModePageOf(current, edited)` returns a `PassedOver` flag and per-mode `Enabled` and `Detail` arrays. The detail is a plain std::string, either a count or `DescribeSession`, so the engine stays free of QString. `Enabled` starts as all true. That keeps modes the page does not judge, such as MoverNoCondic, enabled, which matches the old code never touching that button. The form keeps `savedCaptions_` and builds each caption from the detail. The moved `RealSession` bounds check has to keep rejecting negative indices and indices past `LastReadableSession()`, since CurrentSession or EditedSession may be -1. I'll count placed and unplaced with one increment on a selected reference. When nothing is placed the function returns at once, and the details do not matter because the form skips the page.

This file now needs the session_rings and text_utilities headers, which the wizard form no longer uses. The form keeps only the caption assembly. The generate form replaces its switch with a loop that applies every option except the sentinel.

Tests should pin down the following. Each power level gives the exact option values, timings and profile it gives today. ShowChanges follows the flag. Untouched conditions stay at the sentinel. On the mode page, a model with nothing placed is passed over. Unplaced and marked counts appear as details. The current and edited sessions enable the "poner" or "mover" mode depending on whether they are placed. Out-of-range and non-real indices disable both of their modes.